Opening a socket or an absent device by name reports "file not found" on Linux, and on the BSDs and macOS a socket falls through to the generic error. The tool should report access denied in both cases, since something does exist at that name, and the mapping should be pinned by a test.

At present the errno table maps ENXIO to code::kFileNotFound, which is 2. The comment beside it reads "no reader on a FIFO, no device". EOPNOTSUPP is not in the table at all, so it lands on the "anything unlisted" code, 31. Open now handles a FIFO by opening the map to read only and the output to write only. With that, ENXIO mostly comes from a socket or an absent device, where a name exists but there is no file to open. Windows would answer access denied there. I move ENXIO to code::kAccessDenied (5) and add EOPNOTSUPP beside it, because that is how the BSDs and macOS report a socket.

In the MapsToWindowsNumbers test I add ENXIO→5 and EOPNOTSUPP→5. I also add EBUSY→32 and EAGAIN→170, since they sit near the open path. The test then expects these numbers, so I need to check that the table really produces 32 and 170 for them and add entries if it does not. The existing cases, including ESPIPE→1 and the EPROTO fallback to 31, stay as they are.